The record stream reads each batch of entries and records in line: the reader that works on every row, such as the export, sits idle while the next batch is read, and reading sits idle while it works. A reader that wants it should be able to have the next batch read while it works on the current one. The output must not change: the same rows, the same entry count, and the same problems counted and reported before the first row of the batch that met them. The memory budget must still hold, and builds without threads must keep working.

Today `Fill` is called from `Next` once the held rows run out. It walks the `EntryCursor`, copies keys into `keys_`, queues wanted records into `batch_`, and reads them into `slots_`, with the results in the members `held_`, `keys_`, `slots_` and `read_`. The cursor reports its problems straight into `problems_`. `Decode` falls back to `ReadEntryRecord` on `data_`. Everything happens on the caller's thread. For the export, a row costs about as much to work on as to read, so overlapping the two could nearly halve the time.

I will split the batch state into a `Batch` struct (held, keys, slots, slotsCapacity, read, last, counterAtEnd) and have `Fill` fill whichever one it is given. A front batch is handed out and a back batch is filled on a thread the stream owns. It stays opt-in through a call made before the first row, because `want` then runs on that thread, and a caller has to agree to that. A mutex and a condition variable carry the working and stop flags. `Settle` waits until no fill is running. The destructor sets stop and joins. If the thread cannot be started, the stream just goes back to reading in line. An exception thrown in `Fill` on the thread is caught and rethrown when the batch is taken. With `ONDREL_READ_AHEAD_THREAD` set to 0, all of this compiles out.

Two batches held at once would double the memory, so each gets half the budget. That is only worth it while records are read straight through. For a scattered order, each pass over the data file costs the most, and a bigger batch means fewer passes. So once a batch large enough to judge is found not to be straight, `scattered_` is set. From then on the whole budget goes to one batch read in line, and the back batch's memory is released. A second stream or a larger queue would be simpler to picture, but it would break the budget or pay for passes that could be saved.

Problems are the subtle part. If the thread reported into `problems_` directly, the message box would pop up from the wrong thread and at the wrong moment. Instead the cursor reports into a quiet `FineProblems` set (`read_`). `TakeBatch` hands its counts on into `problems_` just before the batch's first row, which is where they surface today. `StartAt` must first settle any read in flight and throw away what that discarded batch met, by taking it into a quiet throwaway set. Only then does it repositon the cursor and take the repositioning's own problems into `problems_`. `Decode` and any caller reading the data file itself must go through `Data()`, which settles first, because the thread shares `data_`.

Other edge cases. Reaching `until` now sets `ended_` rather than breaking, and the loop checks `!ended_`, so a read-ahead fill after the last batch reads nothing. The last batch is marked, so no further fill starts after it. An empty batch ends the stream, with the counter taken from its `counterAtEnd`. A stream that never started leaves `counter_` as `StartAt` set it. The `FineProblems` changes elsewhere (the `Quiet` constructor, `Take`, `Tell`) support this, and callers like the export still need a look to turn the mode on and to use `Data()`.

Tests should run every budget both ways and expect identical rows and counter. They should run the from/until runs with and without read-ahead, and check that a file with unreadable records counts the same problems, three of them, in both modes.